The plot command's tests build the same game folder twice: once to check that a plotted lap lies between the track edges and that no existing line is drawn, and once to check that an existing race.lp is drawn and compared. The suite is being trimmed of duplicated setup across the CLI tests, and these two cover one workflow. I want a single plot test that still proves everything the pair proves. That means the plain plot, its printed path and the missing existing line, then the comparison with a converted race.lp and the geometry of the lap line.

Today there are two PlotCli tests. TheLineLiesBetweenTheTrackEdges makes a TemporaryFolder, writes a GPL folder, and plots the best lap to lap.svg. It then expects status 0, stdout equal to the path plus a newline, and an empty existing-line element. It also checks that every segment start is inside exactly one of the left-edge and right-edge polygons and that the slowest label carries " m/s". TheExistingLpIsDrawnAndCompared builds a second folder and converts lap 0:1:1 as a race LP. It plots lap 0:0:1 with --type race and checks three things: the "Largest lateral gap to the existing race.lp: " line on stdout, an existing-line with one more point than there are segment starts, and non-empty existing-lateral and comparison elements, with the comparison naming race.lp. The setup is the same in both, and the second test only makes sense as a continuation of the first.

I'll fold them into one test that runs the workflow in order on one folder. First it plots the best lap to a separate alone.svg while no race.lp exists yet. That keeps the checks for status 0, stdout equal to the path plus a newline, and an empty existing-line. Order matters. The alone plot has to run before the convert, because once race.lp exists beside the track that plot would probably find it and draw it. That would break the empty-element expectation. I'm writing to a different output name so the two SVGs can't be confused. Reusing lap.svg would also need an overwrite the test doesn't care about.

After the convert, the second plot takes over the rest. Its stdout no longer equals just the path, since the comparison line is printed as well. So the exact-output check stays on the alone plot, and the second plot gets the find for the gap text, with the comment about Graham Hill and Jim Clark's offsets kept beside it. The edge, segment-start and slowest checks now run on the SVG that also has the existing line. That's fine because they read their own named elements. It also shows the lap line still sits between the edges when the comparison is drawn. I can reuse the starts already computed for the point-count check instead of parsing SegmentStarts a second time.

I'm choosing to merge rather than keep two tests behind a shared fixture. The fixture would still build and write the game folder twice, and the pair describes one sequence anyway. The name becomes TheLineLiesBetweenTheTrackEdgesBesideTheExistingLp, and the comment about what the smoke test covers still applies.

What the merged test must pin down comes to six things. The plain plot exits 0, prints only its path and draws no existing line. The convert succeeds. The race plot exits 0 and reports the largest lateral gap. Every segment start lies between the edges. The existing line has starts.size() + 1 points. The existing-lateral and comparison elements are present, and the comparison mentions race.lp. I'll make the status checks ASSERTs so a failed plot stops before reading a file that may be missing.